When the service answers with a long error, the command-line day tool reports it only as the window does, cut at 1024 bytes. The rest of the error text is lost, which makes failures hard to diagnose. The tool should still print that cut message, then the complete error text.

The answer check builds its failure message as "获取失败！错误报告：", a line break, and the error text, cut at 1024 GB18030 bytes without splitting a character. The day tool prints that message to standard error and exits with status 2, so a 3000-byte error reaches the user as only its first 1024 bytes. I want to keep the window's message exactly as it is, so the console and the window agree. After it I print a blank line and the whole error. The other option is to stop cutting for the console, but then the two front ends would show different messages. The check probably needs to pass the full error text along beside the message, and the day tool's printing has to change to use it.

The test should pin the exact standard error output and status 2. I use an ASCII error of 3000 'e' characters, so the 1024-byte cut is a plain substring. The test writes a temporary mode-0 answer file named with the process id and removes it afterwards. Whether short errors should also be repeated in full is a separate question that I leave open.